Loading a MIME globs file reads it whole with no checks. A path that names a pipe, a device or a huge file can make it block or use unbounded memory. It should refuse anything that is not a regular file of sane size, add no rules, and report failure.

TMimeGlobs::LoadFile opens the path with std::ifstream, copies rdbuf into a stringstream and hands the text to Parse. The only check is whether the stream opened. So a FIFO or character device is read until it ends, which may be never. An oversized file is pulled fully into memory. The icon theme code reads desktop and index files the same way and has the same exposure. It is getting a shared ReadWholeFile helper that takes a size cap and fails for non-regular files. I'll reuse that helper here rather than adding a stat check around the ifstream. I'll cap globs files at 16 MB, since the real globs2 is tens of kB.

On failure LoadFile must return false before Parse runs, so nothing is added and Count stays unchanged. The header comment should say this. The sstream include is probably still needed by Split, but fstream is no longer used. Tests should pin down four cases: a normal file loads; a missing path returns false; a directory or FIFO returns false without hanging; and a file just over 16 MB returns false with Count unchanged.